Several source lines run past the project's column limit, so running the formatter over the tree produces noise. Examples are the image-hiding loops in TDMap::showVictory and showDefeat and the gem pack table in onPurchaseResult, and similar lines exist in headers and tests. Rewrap these lines to match the formatter's output, with no change in behaviour. After that, formatting checks pass cleanly and real edits stand out in review.

In this file, showVictory and showDefeat each loop over a braced list of image names and call window->setImageVisible(image, false) on each one. The loop header puts the whole initializer list on one line, which is wider than the formatter allows. The kGemPacks table in onPurchaseResult puts all five {id, gems} pairs on a single line, so it is over the limit too. The fix is purely mechanical. I break each range-for after the colon and indent the list as a continuation, and I split the gem table over two rows, with the entries column-aligned the way the formatter aligns braced initializer lists. The pairs, the order of the names and the gem counts stay exactly the same. That matters because onPurchaseResult compares id to each pack.id to credit gems, and a test checks those same amounts.

I let the formatter's own output decide the layout instead of wrapping by hand. Otherwise the next formatter run would just churn these lines again. The other files get the same treatment: sorted include blocks, rewrapped signatures and asserts, and a realigned nested ternary. No new test is needed. The existing purchase and result-window tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.